The golden register-map tests are instantiated as a typed test suite, so each of the seven checks is compiled again for every map type in every test program. With dozens of maps across the LO, head, modem, basecard and ZR1 programs, this makes the tests slow to build and heavy to link. I want each check compiled once and run over a table of maps, with the same coverage. A test program should still list its maps as a testing::Types list under a prefix, and each test name and failure should still say which map it concerns.

Today GoldenMap<T> is a typed fixture. It holds a T::Map built over a RecordingAccessor and reads everything through T's static constants: kRegisters, kFields, kStartDirty, kName, kVersion and kOldest. Every TYPED_TEST_P body is a template, so the whole body is stamped out once per map type. Nothing in the bodies needs the concrete map type, though. They call get, set, read, write, flush, refresh, getRegisterFormat, flushRegMap, refreshRegMap, markDirtyRegMap and the version getters, and all of these should be reachable through arm::DynamicAccessInterfaceBase<tStatus>. The descriptor data is plain arrays of tRegisterDesc and tFieldDesc. The only parts that really depend on the type are building the map and its kDefaultName.

That points to a value-parameterized suite. I will turn each traits type into a runtime GoldenCase record holding pointers to the register and field tables, the register count, startDirty, the names and versions, and a factory that builds the map. A goldenCases(testing::Types<T...>) helper turns the existing type lists into a vector, so test programs keep their lists unchanged. They only swap INSTANTIATE_TYPED_TEST_SUITE_P for a REGMAP_GOLDEN_SUITE(Prefix, Types) macro, and I will update each of them that way. I considered keeping the typed suite and moving the bodies into non-template helpers. That still leaves per-type registration and glue, and the helpers would take as many parameters as the record does anyway.

Building the map needs care. The maps allocate only through the status-taking operator new, so I cannot heap-allocate T::Map directly. Instead, a small MapHolderOf<T> will own the map by value and expose it through a virtual map() returning the interface, and the factory will return a unique_ptr<MapHolder>. The fixture will declare bus, then owned, then the map reference, then desc, so member initialization order builds the accessor before the map that points at it. The map will still be built with base 0, 0 and a full 0xFFFFFFFF range, as before.

The traits macro needs two additions. kRegisterCount will come from kRegisterDescCount, since a raw pointer loses the array length. kLabel will be the stringized traits name. GoldenCase will get begin() and end() so the loops can iterate desc just as they iterated kRegisters. addressesOf becomes a const member function because it now reads desc. The instantiation will name each test by the label, and PrintTo will print the label, so listings and failures show "Lmx2592" and not a byte dump. Traits names are C++ identifiers, so they are valid parameter names. Two entries with the same traits name in one list would clash, but a Types list should not repeat a type.

The test bodies cannot stay in this header as TEST_P definitions, because every program that includes it would define them again. They need to live in one translation unit that is compiled once and linked into each test program. I still need to check that every program links it. In the rewritten bodies, TypeParam:: becomes desc., this->map becomes map, the name check compares desc.defaultName with desc.name, and TestFixture::cachedWritable becomes GoldenMap::cachedWritable.

The checks themselves stay as they were. Tests should confirm that each program reports the same number of cases per map as before, that the names carry the prefix and the map label, and that all seven checks still pass for every map. A quick sanity check is to break one map's description and see the failure name that map.